There is no way to share what the classroom view shows. A teacher who has set up the two Moons, the glossiness, the light and the scheme cannot hand that exact view to students or reopen it later. They have to describe every setting by hand. We want a control beside Save that puts a link to the current view on the clipboard and shows a short notice that it was copied. In the browser, the link should be the page's address carrying the view's settings. The desktop program has no address, so there it should copy a command line that opens the same view.

At present the Qt classroom window builds its controls in build(): toggles, the save action, labels and so on. It registers each one by name for layout ("save", "guide-switch" and others) and passes references to all of them into ClassroomForm through form_with. Nothing in the form or the window interface lets the view copy anything. So the view has no button to hook, and the window has no way to put text on the clipboard.

The view already knows its settings, arrangement and scheme. The link text is therefore best built there, in shared code from a Lesson, as both a query string and a command line. Only the final step depends on the platform, so I am adding a pure virtual copy_link(query, command_line) to ClassroomWindow. The web window copies the page address with the query. The Qt window ignores the query and sets the command line on QGuiApplication's clipboard, because a desktop program has no address of its own. I considered passing one string and letting each window decide what it means, but that would push link-format knowledge into the platform layer.

In the Qt window I create copy_link_ as a new QtAction next to save_. I register it under the name "copy-link" so layout can place it, and I add it to form_with right after save. ClassroomForm gets a new Action& member, copy_link, placed after save. Its members are references initialized by position, so both form_with and the web window's form() have to put the new action in that same slot, or every later reference shifts. I also add a copy_link_action() accessor for tests. The layout texts need a caption for the button, and the "Link copied" notice should disappear once any setting changes.

A test should press the Qt copy-link action and check that the clipboard holds the command line produced from the current lesson. It should also check that the notice appears, and that it clears after a control changes. Another check should confirm that the action is found under "copy-link" in the layout registry.